When OK in the option dialog hits a sound device or port that fails to open, the dialog shows the fault in red and stays open. The program then also pops up its own box about the same fault, over the dialog. Today the operator reads the same fault twice. The dialog's message should be enough. A fault already shown there should not be repeated while it stands, and it should be reported again if it clears and later comes back.

Today, when host_.deviceTrouble() is true, OptionDialog::accepted() records failed_, calls showStatus(true) and returns. The dialog has no way to tell the host that it has already shown those faults. Engine::faults() builds its list from the devices' faults plus the pending notices. The window's periodic tick probably reads that list and raises a box, so the same device fault comes up again over the dialog. The fix belongs in the interface the dialog talks to. I will add a pure virtual faultsShown() to the host interface and document it there. The dialog will call it right after showStatus(true). The file's header comment should also say the dialog tells the fault alone, with no box of the program's over it.

On the engine side, I will split the device part out of faults() into its own helper. The engine will remember which device lines the dialog showed. faults() will leave those lines out, and it will forget any remembered line that no longer stands, so a fault that clears and later returns is reported again. Notices are untouched. A test should press OK with an unwritable output and check the red status in the dialog. It should tick the clock and check that no box appears, then press OK again and check the options are kept. Finally it should remove the fault, bring it back, and check a box appears.